At process exit, a host thread blocked in kxHotspotWaitTrapProcessFinish is never released, so shutdown can hang. The singleton's teardown would also destroy the status condition variable while that thread still waits on it. Exit should release such waiters, with a return value that shows whether processing actually finished.

Today the singleton's destructor only closes the file handshake. It sets fileReady, notifies fileReadyCv, and waits on waitersGoneCv until fileWaiters reaches zero. waitTrapProcessFinish, by contrast, waits on statusCv purely for processDone and always returns true. So a thread still parked there at exit never wakes, and statusCv is torn down underneath it. I'll mirror the file handshake. A statusClosed flag joins the wait predicate, statusWaiters counts the threads inside the wait, and a statusWaitersGoneCv lets the destructor wait until that count is zero.

On release the function returns the real processDone value rather than a constant true, so a caller can tell shutdown apart from completion. The normal path still returns true. The destructor now handles the two handshakes one after the other, each in its own lock scope, so the two mutexes are never held together. The header comments on both accessors and the C API docs need the exit behaviour spelled out. A test should block a thread in the wait, run teardown, and check that the thread returns false and that teardown finishes. A second test should check that a status set before teardown still yields true.